In the channel list dialog, the channel actions (Edit Channel, Remove Channel, Up, Down) should follow what the user has actually selected in a category's list. A list can have a current row that is not selected, for example after the selection has been cleared. In that state the actions should look exactly as they do when nothing is selected. Only Down should stay enabled, and only when the category has more than one channel. The tests today never cover this state, so a regression here would go unnoticed.

The test for updateActions builds a category "Cat" with a given number of channels and switches to a tab. It then calls setCurrentRow on that tab's list with QItemSelectionModel::ClearAndSelect, and compares the enabled state of seven actions against a pattern string. Because every row is made current and selected in the same call, the test cannot tell whether the dialog decides from the current row or from the selection. The two always agree here, and the "nothing selected" rows use -1, which means no current item either.

The gap is the state where a row is current but not selected. Qt allows it, and users reach it whenever the selection is cleared while focus stays on an item. If the enabling logic keys off currentRow or currentItem, the edit, remove and up actions would light up there even though nothing is selected. The production side probably needs a look too, so that it checks the selection model and not the current index.

To cover this I add a bool column, "selected", to updateActions_data. The test then passes either ClearAndSelect or plain Clear to setCurrentRow. I considered adding a separate test function that clears the selection after the fact. A data column is better because it reuses the whole fixture and pattern check, and every existing row states its intent explicitly. Rows with a real row index get true and rows with -1 get false, so their expected patterns stay the same. I also update the "row" column's comment to say "current row", since it no longer implies selection.

The new case uses the last row of a three-channel category, current but not selected. I pick the last row on purpose: if the code reads the current row, the actions it would wrongly enable there (Edit Channel, Remove Channel, Up) differ clearly from the nothing-selected pattern. The expected value is "EEE---E", the same as "category, nothing selected". Category actions and Add Channel stay enabled, the three row-specific actions are off, and Down stays enabled as in that row. The "Newly" tab keeps all seven actions disabled whatever the selection state, and the empty and one-channel categories keep their patterns.

The test should pin down that the pattern depends on the selection alone, not on which row is current. After the data change it needs a QFETCH for "selected" and the conditional selection flag. If the dialog currently reads the current row, the new case should fail until the enabling logic follows the selection.